When a group owner opens the announcement editor on an announcement that was stored before the editor had its bound, and that announcement is very long (up to a million characters), the field should open already cut to the bound. The cut must fall between two characters as the user sees them, never inside a joined emoji. The bound should be measured in UTF-16 units, as the server measures it, and the counter should agree. Typing should stop at the bound, and saving should send what the field holds. This needs a test that pins it down.

Today the prompt dialog's multi-line field counts and cuts in user-perceived characters through characterCount and leftCharacters, and the server bounds in UTF-16 units, so the two can disagree. An uncapped prefill is also handed to the field whole. The prompt dialog is moving to a document-level limit. The prefill will be cut with cutWithin before it reaches the field, and multi-line fields will be counted in UTF-16 units. My part is the group screen test that holds that behaviour in place end to end, rather than only a unit test of the cut, because the counter, the key handling and the saved request all have to agree.

I build the announcement from 1995 ideographs, then a four-person family emoji joined with ZWJs, then a repeated "告示。\n" filling the text out to 1,000,000 units. The family emoji is 11 UTF-16 units, so 1995 + 11 overshoots 2000. A correct cut drops the whole emoji and keeps exactly the 1995 ideographs. A cut by raw units would split the emoji, which is the edge I want caught. The counter must read "1995/2000". Then I move to the end and type "Fri. 3pm". Only five units fit, so the field holds kept plus "Fri. " and the counter reads "2000/2000". That proves the limit blocks typing, not just the prefill. The huge tail also checks that the editor opens without choking on a million-unit string.

Finally I clear the server's requests, confirm, wait for the "群公告已更新" notice, and read the announcement from the update-group-info POST. I expect kept plus "Fri.", with the trailing space gone, which the save path probably trims. I'll check that before relying on it. The test needs repeatedTo, so I'll include support/long_text.h.